The unite code spells out the same literal values in many places. The ".txt" extension of merged texts and composites appears in index generation, stock merging and composite building. The Shanghai template code "000001", the market names "1" and "2", and the index record's kind 4 and code-field sizes also appear as bare numbers or strings. If one of these changes, every copy has to be found and edited, and missing one would quietly break paths or index records. Each value should be defined once, under a clear name, with a note on what it means. The program's behaviour must stay exactly as it is.

In the index generator, CodeText builds the Code field from the market byte and the base name. It drops four characters from the end of the name when the name is longer than four, then pads with zero bytes up to nine characters. GenerateIndex builds the text path with a literal ".txt", and addSection passes a bare 4 as the record kind. Nothing explains these numbers. Meanwhile UniteStock and UniteIndexCode repeat ".txt", "000001", "1" and "2", and the day log path adds ".txt" one more time. If the extension or the market naming ever changes, the copies can drift apart.

The values used across files are kTextExtension, kTemplateCode, kMarketSh/kMarketSz and the tags kTagSh/kTagSz. I'm making them shared inline constants in the thread header, next to kRunLockName, each with a comment. The values used only by the index format are kSectionKind, kCodeCharsDropped and kCodeTextLength. They belong in this file's anonymous namespace, next to kLoadAttempts, because nothing else needs them. I'm keeping CodeText's conditions as they are, including the strict "greater than" on the dropped count and the "less than" on the padding length. That way a name of four characters or fewer still yields only the market byte plus padding, and a longer text is never truncated.

This is a rename of literals, with the day log path split out as DayLogPath, so every call site can switch at once. That covers the text paths in the merge, mirror copies and composite builder, the template path in both places it's formed, the market comparisons that pick the target root and market byte, and the day log name. A test should pin down behaviour that must not change. Generated index records should keep kind 4 and the same code bytes for short, exact-length and long names. Paths should still end in ".txt". Shanghai's 000001 should still be skipped as a stock.